The About box is currently an empty dialog with only a title of "About". It has no picture, no button and no styling, and it does not behave properly when it doubles as the start-up splash. It should look like the intended design: a fixed-size window with a black-to-blue vertical gradient, the title artwork drawn over it with its black background see-through, and an OK button that closes it. The caption should carry the version number. In splash mode the user must not be able to dismiss it; it goes away only when start-up finishes.

Right now the constructor of TAboutForm only calls the QDialog constructor and sets the window title to "About". There is no content, no size, no icon, no painting and no handling of the splash case. The same form is probably used both as the Help→About box and as the splash screen during start-up, because a SplashMode global exists. At the moment nothing distinguishes the two uses, so a splash could be closed with Escape or the close box, and the About box shows a blank window.

I will build the contents in the constructor. I load resources first, then give the form and its children object names. The window gets a fixed client size of 370 by 298 and a caption with no system menu, minimise, maximise or close buttons. I place an image label and an OK push button at fixed positions, and clicking OK accepts the dialog. The background should be a gradient, so I paint it myself in paintEvent as 128 horizontal bands running from black to full blue. Each band's top and bottom come from integer division of the height, so the bands tile the whole height without gaps. A QLinearGradient would be simpler, but banding matches the intended look. The title artwork may lack an alpha channel. In that case I treat the colour of its bottom-left pixel as the key, build a mask from it, and let the gradient show through. An image that already has alpha is used as-is. If the resource fails to load, I return an empty pixmap rather than crashing.

The per-show state belongs in showEvent rather than the constructor, because SplashMode and VersionText can differ between showings. EShow sets the caption to "About Merrowby " followed by the version text and hides the OK button in splash mode. showEvent then centres the frame on the available geometry of the dialog's screen, falling back to the primary screen. To stop the user dismissing a splash, I override reject so that Escape does nothing in splash mode. I also ignore closeEvent in splash mode, since removing the close button alone does not block Alt+F4 or a programmatic close. Start-up is expected to hide the form itself. That needs a check: if start-up closes the splash via close(), my override would block it, so it must use hide().

Other parts of the project are affected too. The header needs the new members Image1 and LMDButton1, the slot, and the overrides. The resource file must contain merrowby.png, about_title.png and ok.png, and the includes for app/Main.h and data/Globals.h must provide SplashMode, VersionText and LoadResources.

Tests should check the following. The dialog has a fixed size of 370×298. In normal mode, clicking OK accepts the dialog and Escape rejects it. In splash mode the button is hidden, and both reject and a close event leave the dialog visible. The title contains the version text after show. A sampled pixel near the top of the painted background is black, and one near the bottom is blue.